Walking a table with first() and next() costs one SQL statement per row, so going through a club's master table or a large logbook is far slower than it needs to be. A full walk should take about one statement per large block of rows while still never loading the whole table into memory. Behaviour must stay the same: rows come in rowid order, next() returns false at the end with lastErrorCode() 0, read errors are still reported, and rows written through the cursor are seen afterwards. Opening a table should stay cheap, because often nothing walks it afterwards.

Today first() calls fetch() with no condition, and next() calls fetch() with "WHERE rowid > ?" bound to the current fRowId. Each step therefore prepares and runs its own query through loadRow, all under the database mutex. open() checks the first page by calling first(), so a damaged table shows up at open time rather than for whoever reads it next. The cursor is cheap in memory, but a walk over thousands of rows means thousands of statements, and that per-statement cost is the whole problem.

My plan is keyset batching on rowid. A walk reads up to kWalkBatch rows at once with "rowid > ? ORDER BY rowid LIMIT n" and hands them out one at a time from a buffer. When the buffer runs out, it reads the next batch after the last rowid it gave out. I prefer this to OFFSET paging, which rescans the skipped rows and drifts when rows change. I also prefer it to keeping one statement open across next() calls: an open statement would probably hold a read over the database between calls, and the cursor would then have to handle writes made in the middle of a walk. Each batch statement finishes before its rows are used, so the mutex and statement lifetime work exactly as they do now. The column keys must match those fetch produces, so I map each result column through fColumns by position and fall back to the column name.

Staleness is the cost of this design. The buffered rows are a snapshot taken when the batch was read. Any path that moves the cursor on its own terms has to throw the buffer away. Everything that goes through fetch() (locate, gotoRowId) can drop it at the top of fetch. post() drops it after writing, because the written row, or an appended one, must not be served from old values. remove needs a look to confirm it ends up dropping the buffer too. The header should say that a batch holds the rows as they were when it was read. Since first() would now read a whole batch, open() should call fetch() directly for a single row: the damaged-page check stays, but opening a table that is never walked does not pay for a batch.

There are several edge cases. first() starts after the minimum qint64, so rows with negative rowids are not skipped. A batch shorter than kWalkBatch marks the end of the table, so the final next() returns false without another query. A batch of exactly kWalkBatch rows costs one more query, which comes back empty. An empty table returns false with fErrorCode 0. A failed batch returns false, keeps the SQL error text and code, and drops the partial buffer so a retry starts clean. Every walk step resets fRow, fChanges, fRowStale and fEof before it reads, so a false return leaves no leftover row data.

Tests should walk tables holding 0 rows, exactly kWalkBatch rows, and more than twice kWalkBatch rows, and check that every rowid comes back once, in order, with lastErrorCode() 0 at the end. They should post an edit in the middle of a walk and check that the edited row is not later served from the old batch and that the walk carries on after it. They should check that open() still reports a corrupt first page. Finally, locating a row mid-walk followed by next() should continue from the located row, not from the buffer.